Three benchmark programs each carry their own copy of the reporter that records the median CPU time per iteration of every run by name. The copies have already drifted: two silently drop any run not measured in nanoseconds, while a third converts milliseconds and microseconds to nanoseconds. I want one shared reporter that every benchmark uses, so timings are gathered the same way everywhere and a fix only has to be made once.

Each benchmark file defines its own TZapisovac in an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns skips errored runs and builds a key from function_name, "/" and args. A "median" aggregate is written with plain assignment, so it overrides any value already there. A single iteration run is stored with emplace, so it never overwrites an existing entry. After that the runs go on to the console output. Cas returns 0.0 for an unknown name, and that is how main tells a missing benchmark apart from a measured one. The copies differ in one place. This file and one other skip runs whose time_unit is not kNanosecond. The third scales kMillisecond by 1e6 and kMicrosecond by 1e3 instead. A benchmark that changes its unit would then vanish from the first two and return 0.0 with no warning.

I am moving the class into a shared header, bench/Zapisovac.h, inside namespace orvela_bench. Each main then declares orvela_bench::TZapisovac, and the local class goes away. I probably want the unit-converting form in the shared version, because it handles everything the skipping form handles and loses no runs. Every call to Cas stays the same. Whether <map> and <string> are still needed in each file needs a look, and so does the build setup for the new header. A test should feed the reporter a median aggregate and an iteration run under the same name and check that the median wins. It should check that a microsecond run comes back in nanoseconds, and that an unknown name gives 0.0.